Renaming currently takes several separate routes depending on who asks: a batch operation, an undo, the new names typed into the list, and the answer to a rename prompt. The prompt answer in particular renames its one pair on its own, apart from the planning the other routes share. Each route has its own rules and its own mistakes. I want every rename to go one way: read the directories, plan, confirm when a preview applies, execute, and log. A prompt answer or a typed name should then be checked, ordered and logged exactly like a batch.

Today the header offers four entry points. `RunBatch` runs a whole operation. `PreviewAndExecute` plans, previews and executes, and the undo uses it with the caption "Preview" and `PreviewLimit::All`. `ExecutePairs` runs confirmed pairs with no preview; the list-and-text rename uses it, and it plans there when no plan is handed in. `RenameLogged` renames a single prompt pair with its own checks: it logs the pair before the attempt and fails a name that is not a single path component as "invalid name". `PreviewAndExecute` and `ExecutePairs` share `ExecuteRequest`, which holds the pairs by reference and takes an optional plan and listed-names pointer. The prompt path is the outlier. Whether its checks match what the plan would say about the same pair is something I would rather not have to keep in sync by hand.

I'll replace these with one job description and one function. The job holds the directory, the changes, the order, the nesting, the logging, the log and the listed names, now owned by value and fed by the snapshots. It also holds an optional preview caption with its limit. An empty caption means the renames run without asking, which is what the typed list and a prompt answer want. The run itself reads the directories, plans, confirms, opens a log block and executes. I considered keeping `ExecutePairs` and `PreviewAndExecute` as thin wrappers. Folding the preview into the job, though, makes "no preview" one state of one function rather than a different entry point, so no caller can skip the plan by picking the wrong one. The directory listing that the plan builds for itself moves out into a directory snapshot, so the run reads the directories once and hands them to the plan. `RunStatus` and `RunResult` move next to execution, since execution is what produces them.

The prompt session is the delicate case. It already has a log block open for the whole session, so the run must accept a block already begun and write into it instead of opening its own. When the session has no log, logging is `Off`. The outcome mapping has to stay as it was. A `LogFailed` status still stops the session, because a rename that cannot be logged cannot be undone. Otherwise, one renamed pair counts as renamed and anything else counts as failed, including an invalid name that the plan now rejects.

`BuildPairs` changes shape. It returns a `Changes` value that holds the pairs plus a list of failures kept in pair order. A target that cannot be named becomes a pair to its own name, recorded with its reason, so it keeps its name. `ListTextPairs` only takes the pairs. `RunBatch` takes its request by value, probably so the targets and listed names can move into the job rather than be copied.

For the callers: the undo builds a job with `Reverse` order and `ParentsFirst` nesting. It moves the block's pairs in and clears the block's steps, and it keeps adding the refused count to `failed`. The list-and-text rename still returns `NothingToDo` with a refresh when there are no pairs. Otherwise it runs without a caption and refreshes afterward. Any other users of the removed declarations still need a look.

Tests should cover several things. A prompt rename should land in the session's block with no second block opened. An invalid prompt name should count as failed. A log failure during a prompt should stop the session. The list rename should run with no preview call, and the undo should preview every pair under "Preview". The failures from `BuildPairs` should line up with their pairs, and such pairs should keep their names.